Comparing two conditions today only works from pooled rating counts. When the same cases (items) are rated in both conditions, that pairing is lost and the comparison treats the conditions as independent. Users want a `--case COLUMN` option for trial-level tables. It should give DeLong's paired test of the empirical areas and write it as its own comparisons row. Tables or options the test cannot honour should be refused in plain words. Separately, the summary and comparisons files must come out byte-for-byte the same whatever `--jobs` is, with a failed group keeping its place.

In the table mode, `--conditions` already fits each group's conditions and writes comparison rows for every model, one row per test. The tests run in the comparisons file. Every one of them works from pooled counts per condition. If one participant rates the same items in A and B, the two empirical areas are correlated. A test that ignores that correlation gives the wrong standard error. DeLong's method uses each case's placement values to build the covariance, so I want it exposed through `--case` naming the column that identifies a case.

The study reader gains a case column that records each trial's id, whether it is signal, its rating (reversed with `--reverse` just as the counts are) and its line number. Ids are trimmed, so " i1 " is the same case as "i1". The reader also has to stop taking a column of whole numbers, such as a trial number, as a count candidate once a case column is set. The paired test then matches cases across the two conditions of a group. It computes placements and the variance of the difference, and adds one more comparisons row named "empirical (DeLong, paired)". The name contains a comma, so the CSV writer has to quote it.

For the test I work a five-case example by hand. A's area is 11/12 and B's is 2/3. The variance of the difference is 1/48 + 1/144 = 1/36, so the SE is 1/6 and z is -1.5. That gives chi-square 2.25, p = erfc(1.5/√2), difference -0.25, SE 0.1666666667 and a lower bound of -1/4 - 1.96/6. Those exact strings pin the formula, the column order and the rounding to ten significant digits.

The refusals come in two kinds. Usage errors exit with status 2. These are `--case` without `--conditions`, `--case` with `--count`, with a shared noise row, on a counted table (a column like 'n' that counts trials), on a wide n1../s1.. table, and a case column missing from the header. Data errors belong to one group and exit with status 1. These are cases rated in only one condition (reported with the tallies and the first offender's line), a case rated twice in one condition, a case that is signal in A but noise in B, three conditions in a group, and an empty case field. Each message should name lines, so a user can fix the file without guessing. A parameterised suite with one named instance per refusal keeps them readable. Its PrintTo and name generator use the case's name.

Independently, `--jobs` runs groups on several threads. Output must not depend on which group finishes first, and a group that fails mid-table must still keep its slot. I test this by inserting a participant p3 with a bad count 'x' between p1 and p2. I run both CSV and JSON outputs with jobs 1 and 3 and require identical bytes for each file. The error must read "participant=p3: focused: line 22: count 'x' is not a non-negative integer". In the comparisons CSV I check twelve rows: a header, p1's five tests, p3's error row, then p2's five.

Beyond the CLI, the figure tests gain a conditions figure with one curve per condition and keys carrying each condition's Az. A reader test covers the case column. Whether the writer emits rows strictly in input order under threads still needs a look in the run loop. Any buffering by group index there must also hold for error rows.